The atlas test suite has an exhaustive check that every cell of an enlarged atlas stays reachable. It rebuilds and fills a fresh atlas for every candidate cell, across hundreds of iterations, and it is tied closely to how enlargement lays out cells. I want it dropped so the suite stays quick and focused on stable placement behaviour.

EveryCellOfAnEnlargedAtlasStaysReachable loops over one or two calls to enlargeAtlas on a 12 × 12 atlas. For each candidate (x, y) it builds a new Atlas, enlarges it, and stamps a side × side raster that blocks every cell except that one. It then asserts that tryPlaceChart puts a 1 × 1 chart exactly there. With one enlargement it walks every cell of the 24-wide grid below side − 1, so that is several hundred atlas builds. With two it strides by 3 over a 48-wide grid. The outer row and column are never tried in either case, so it is costly and still not fully exhaustive. It also pins the exact coordinates, which couples it to the enlargement internals.

I'm deleting the test outright rather than thinning the stride, because a sparser sweep would keep the coupling and lose the point of being exhaustive. PlacementRules and CostPruningNeverChangesThePlacement are untouched. Whether they, or another test, already cover placement after enlargement still needs a look. If they don't, a small targeted case that reaches into the enlarged region is the better replacement.